When another copy has changed a supplier while this window has it open, saving asks "Record Changed", and the user can keep both. That save can still be refused: the new name is taken, the database is busy, or the disk is full. After that, the next save must not undo or forget the other copy's change, and it must not ask about it again. It should ask again only if the other copy changes that field once more. The question should also name each field by its on-screen caption, such as "Contact Person", not by its column name.

Today the supplier editor's save detects a record changed by another copy and asks "Record Changed". The existing test names the changed field by its column, "ContactPerson". The user and customer editor tests expect the same kind of name. That reads poorly in a prompt meant for users. I want the question to use the caption the form shows, "Contact Person", "Fax No", "Mobile Number" and "Complete Name". The existing expectations move to those captions, and the new tests assert them too.

The bigger gap is what happens when "keep both" is chosen and the save that follows is refused. The window stays open with the user's typing. What the store treats as loaded, and what it holds for the other copy's field, then decides the next save. If the merge is thrown away with the failed write, the next save probably either asks the same question again or writes back the old, empty fax. Either one overrules a choice the user already made. The answer to "keep both" should outlive the refusal.

So the merge stays in force after a refused write. The merged fax becomes the baseline for the next save. A's next save then stores B's FAX-2 quietly, and a later change by B is measured against FAX-2, not against the empty value first loaded. I considered rolling everything back to the first load, because that is the simple state to restore after a failed write. But that asks the user something they already answered, and it risks writing over B. Asking again is right only when B really changes the field again. In that case the question should read "FAX-2" against "FAX-3", and "keep both" stores FAX-3.

Every kind of refusal needs the same treatment. A taken name is refused by the application itself. A busy database and a full disk are refused by the engine. These may run down different paths in the store, so I will check each path. For the taken-name case the supplier is renamed to "Beta", which belongs to supplier 6. It is then renamed to a free name, "Mile Co", before the next save. The user editor test covers a name taken by another copy while the question is open, at the store level through SaveKeepingBoth and SaveTyped. The customer editor test covers busy and full-disk refusals. The supplier store probably needs the same fix as the others, and I still have to check the code paths that each editor goes through.

The supplier test loops over the three refusal cases with no further change, plus a name-taken case where B stores FAX-3 before A saves again. During the refused save it expects exactly two prompts, the question and the refusal, and it expects the editor to stay visible. The fax question must show an empty old value and "FAX-2" as the new one. After the refusal is released, the next save must end with the changes-saved message. The stored name and fax must read "Mile Co FAX-2", or "Mile Co FAX-3" when B changed the fax again, and before that the question must show "FAX-2" against "FAX-3".

The refusal has to hold only while the question is being answered, and then let go so the next save can go through. The supplier and customer tests share a scoped helper for this and a table of refusal cases, so both editors run their refusals in the same way.